When the drawing benchmarks run with repetitions, the summary table of times per benchmark and shape count is wrong. Repeated runs either get skipped or overwrite one another, so the reported figure is just whichever run came last. The table should use the median of the repetitions for each benchmark and count, which is more stable, and keep the plain per-run time when there are no repetitions.

Today ReportRuns in the console reporter subclass keeps only RT_Iteration runs without errors. It takes benchmark_name(), splits it at the first '/' into a base name and a shape count, and stores the adjusted real time in microseconds in FTimes. With repetitions there are several iteration runs for the same base and count, plus aggregate runs. Each iteration run overwrites the previous entry, and the aggregates are dropped. benchmark_name() probably also carries a repetition or aggregate suffix that would break the parse, so I switch to run_name.str(), which gives the plain "base/count" form.

I want to accept the "median" aggregate alongside iteration runs and let it win. Reports may arrive with iteration runs and aggregates in the same batch or in separate batches, so the order can't be trusted. I keep a per-base set, FMedians, of counts that already have a median. A median always writes and marks the count. An iteration run is skipped once a median exists for its count. Without repetitions no median ever appears, so behaviour stays the same. This needs <set> included. A test should cover both orders and check that the median value ends up in the table.